When a package's index is malformed, the error wording depends on whether the package was fully loaded into memory or read from disk. The in-memory case says "the package" instead of "the file". Users should see the same wording whichever way the package was loaded.

Today `index()` either parses the in-memory buffer with `parsePackageIndex(*mWhole)` or, when `mWhole` is null, reads from disk with `readPackageIndex(mFile)`. Both probably throw `Failure` on a bad index. The comment I'm adding records that the in-memory parser words its reason around "the package", while every other reader of the file says "the file". So one corrupt file gives two different messages depending on how it was opened.

I could thread the file path or a wording flag into `parsePackageIndex`, but that spreads into a shared parser. Instead, when the in-memory parse throws `Failure`, I catch it and fall back to `readPackageIndex(mFile)`. That rereads the file and raises the error in the usual wording. The good path keeps its fast in-memory parse. I need to check that `readPackageIndex` really fails on the same data, and it probably does since the bytes on disk match the buffer. If the file changed on disk in between, it could even succeed, which seems acceptable. A test should corrupt an index, open the package fully loaded, and assert the message mentions "the file".